In the song structure editor, when I'm typing a label into a text-row cell and then click somewhere else on the grid, the label I typed should be kept, the same way it is when I leave the cell by other means. Clicking away must never silently throw away what I entered.

The in-place editor for the text row already commits when the cell is left by the keyboard, and an empty commit records a "テキストの削除" undo step. A mouse click on PbxSongEditor while Menu().TextEditor() is open goes down a different path. Probably it tears the editor down, or moves the cursor first, without running the same commit. So the typed text is lost, or it lands on the wrong cell. I'll make the mouse-press handling on the grid finish the open edit through the existing commit routine before it acts on the click. I won't add a separate save. That way undo naming and the delete-on-empty behaviour stay the same.

I'll extend TheTextRowIsEditedInPlace to cover this. It opens the editor with VK_RETURN on the cell at index 6, sets "間奏", clicks CellOf(kSEKindText, 20), and processes events in case the commit is deferred. It then asserts that the editor is gone and that getText(6) holds "間奏". That checks the text is stored at the original cell, not the clicked one.